The helper that grabs a port the way another program would is private to the listener tests, so other test files cannot use it. It should be shared test support. It should also report a failed setup clearly, not through gtest expectations buried inside the helper.

Right now HoldPortExclusively lives in an anonymous namespace inside the listener test file. It creates a stream socket, sets SO_EXCLUSIVEADDRUSE on Windows, and binds to port 0. It then listens and reads back the local port, with each step wrapped in EXPECT_FALSE. Other tests that need a port already taken cannot reach it. The gtest calls also tie it to a running test, which does not suit a shared utility. I am moving it into the shared test support source, next to WaitUntil and TestClient, and declaring it in the header.

On failure the helper now closes the socket and returns it, and the caller checks holder.IsValid() with ASSERT_TRUE. Returning the invalid socket seems cleaner than asserting inside the helper. I set *port to 0 first so a failure never leaves it stale. The Windows winsock2 include moves along with the helper. The listener test keeps only its POSIX includes.